The schema update for the records database now includes a CREATE TABLE statement for a record edit-lock table. The SQLite-backed connection cannot run it: it only handles CREATE INDEX. Existing databases need to gain that table so workstations can see who holds a record's lock.

Right now the statement dispatcher in SqliteConnection::Impl handles Use, AlterColumn, AddColumn, CreateIndex and Procedure. The translator sends every CREATE to createIndex, so a CREATE TABLE in the update list has no path at all. The translator side gets a CreateTable kind and a list of column definitions already in SQLite form. That means the connection only needs to build the statement. I quote the database and table names and join the column list into a plain CREATE TABLE. I run it through session.run with the original statement text so failures report the T-SQL. Then I call schemaChanged so the catalog picks up the new table.

I check the catalog myself first, instead of using CREATE TABLE IF NOT EXISTS. That way a duplicate fails with SQL Server's error 2714, "There is already an object named '…' in the database.", just as the other paths mimic SQL Server's numbers, such as 1088 in createIndex. Tests should pin down three things. The tblRecLocks statement should create a table with a primary key column and NOT NULL columns. A second run should raise 2714. The catalog should see the table right after creation.